Capacitor items cannot be placed on the canvas yet, and no bus ever lists one. The bus, the canvas view and the window only ever receive null or no-op results for capacitors. Capacitors should be creatable, rotatable and visible to the bus with their switched-shunt network record, the same as other attached items.

Right now the capacitor hooks are placeholders. GraphicsOf and ItemOf return nullptr, NewCapacitorItem returns nullptr, RotateAbout does nothing, and NetRecordOf returns nullptr. So anything the bus, canvas view or window asks of a capacitor comes back empty. The cause is that CapacitorItem was never wired into these hooks. I'm filling them in against CapacitorItem.h. Since CapacitorItem is itself both the QGraphicsItem and the Item, the first two hooks just return the pointer. NewCapacitorItem constructs one at the given point in the scene. RotateAbout forwards to the item's rotateAbout. NetRecordOf hands back the address of its embedded shunt.

I'm doing the load hooks alongside, but they differ in one way. Before the load returns its record, it refreshes Cost from its demand curve. The capacitor shunt has no derived field that needs syncing, so it is returned as is. Callers that null-checked these hooks probably still need a look, because those checks were written assuming "never present." Tests should confirm a few things: NewCapacitorItem yields a non-null item in the scene, rotating moves it about the given centre, and NetRecordOf returns that item's own shunt rather than a copy.